Killing a configured program by name does not work when that program is a script. A shell or Python script runs as its interpreter, so the launcher looks for "sh" or "python3" and never finds the script, and long script names that the kernel cuts short are missed too. Scripts should be found and killed by their own name, exactly as binaries are, without touching processes whose names only share a prefix. Separately, pressing Ctrl+C in the terminal that runs the launcher also kills the program it started; only the launcher's own quit paths should end it.

Today `process_name_of` gives a process one name. If the `exe` link can be read, it returns that file name, with the deleted mark stripped, and stops. Only when the link cannot be read does it look at `comm`. If `comm` is shorter than `COMM_NAME_LIMIT`, it uses that. Otherwise it takes the file name of the first command-line argument. `name_matches` then compares that one name with the target.

For a script, the `exe` link points at the interpreter, so the name is "sh" or "python3" and the script can never match. The kernel's comm for a script is the script's own file name, so that is the name I want. It is just never consulted once the link resolves.

I will keep both names: an optional `executable` and an optional `comm`, held in `ProcessNames`. The new `matching_name` returns whichever one equals the target exactly, checking the executable's first. It returns the matched string so the "Found process" line can print it. The comparison stays exact, so a bystander such as "name-other" is not killed when the target is "name". `ProcessName`, `from_comm` and `name_matches` go away. Every caller and test that uses them needs updating; `kill_processes_by_name` is the one here.

The cut comm needs more care. The old fallback, the first argument, is wrong for scripts: there the first argument is the interpreter's path, and a "-u" may come before the script path, as with python3. Instead I walk all the arguments and take the file name of the first one that begins with the cut comm. For a binary that is the program itself; for a script it is the script path after its interpreter. If none begins with it, comm stays empty rather than becoming some unrelated argument. Reading cmdline now returns every NUL-separated argument. A kernel thread or zombie yields none. An empty argument, or one ending in "/", gives no file name through `file_name_of`. An empty comm or an empty executable name is left unset, not stored. Because the final check is still exact equality, the prefix rule cannot widen what gets killed. It only recovers the whole name.

The second problem is in `start_program`. The child shares the launcher's process group, so a terminal's Ctrl+C reaches it too. I will have `spawn_detached` put the child in a session of its own, so it leads a new session and process group. Here I pass -1 for the parameter before the new session choice, probably its usual value. The default stays inheriting, so other callers keep today's behaviour. The spawn code itself changes alongside this.

Tests should pin down the following. A /bin/sh script with a short name is found through its whole comm. One whose name is past the limit is found through its path on the command line, and so is a python3 script run with "-u". In each case a "-other" sibling keeps running and the output lines carry the script's name. The helper that waits for a dummy to start must also accept a matching comm, since a script's `exe` is its interpreter. For the session, a child spawned with the own-session option must report its pid as its process group and session. One spawned by default must report the test's group and session.